The run's final journal line is not guaranteed to be last. Another thread can write a line after it but before the journal is marked finished. The journal is meant to record nothing after that final line, so this ordering needs to hold reliably.

Today journal_end calls journal_line, which takes g_journal_lock, writes and flushes the line if g_journal_ended is false, and releases the lock. journal_end then takes the lock a second time to set g_journal_ended. Between those two holds, another thread can enter journal_line, see the flag still false, and append its own line after the supposed last one. That breaks the promise in the comment that nothing follows it, which matters because LV1's end would cut such lines off.

I want the write and the setting of the flag to happen in one critical section. Two options come to mind: duplicate the formatting inside journal_end, or give journal_line a defaulted `last` parameter and set g_journal_ended = last right after the flush, still under the lock. I prefer the parameter, because existing callers keep their behaviour through the default of false, and journal_end becomes a one-line wrapper. The assignment only runs when the journal is still open. So a late call with `last` true after the end writes nothing and changes nothing. A plain call cannot reopen an ended journal either, since it never reaches that assignment.

A test should run several threads that journal continuously while one of them calls journal_end. It should then check that the end text is the final line in the file.